Copying one block of 16-bit generator samples into every channel of a 24-bit or 32-bit output buffer takes one strided pass per channel. Mono and stereo are the common layouts and are written slowly. When frames are dense, all channels should be filled in one pass, with output identical to today's.

Today TSvCommonGen::CopyToChannels loops over channels and calls Scale16sTo24s or Scale16sTo32s once per channel, using the buffer's data step as the destination stride. So the source is read again for each channel, and every store is a scattered 3- or 4-byte write. I want to declare two frame-wise entry points in this header, Scale16sTo24sFrames and Scale16sTo32sFrames. Each takes the contiguous source, the destination, a channel count and a frame count n, and writes each widened sample to every channel of frames that follow each other with no gap. The caller uses them only when containerBits is 24 or 32, channels is above zero, and the step equals channels times the sample bytes. Any other layout keeps the per-channel loop. I am not adding a general stride parameter, because the dense case is the one that allows whole-word stores in the SSE2 path.

The edge cases are n below 1 and channels below 1, which must write nothing, and tails that are not a multiple of the vector group. A test should compare the output byte for byte with the per-channel widening, for 1, 2 and 3 channels, for counts around the group boundaries and for a large count. It should also keep guard bytes after the last frame and check that they are untouched.